The CLI commands each load, lock, save and remember database files in their own way instead of going through the same document handling the application uses. So locking, recent-file recording and output checks can drift apart. `tarn-cli new` should create its demonstration database through that shared path.

Today `runNew` builds a `ClientDatabase` with the demonstration flag set to true. It then hands it to `saveDatabase(db, file)`, which resolves the full path, calls `database.save` and records the file as recent when that is enabled. The shared support code is moving to a document object that owns the database and handles remembering files and locking. In that code, `saveDatabase` becomes a plain save of an already-named document. A brand-new file needs a save under a given name, so I call `saveNewDatabase(document, file)` with a freshly constructed `DatabaseDocument`. I am relying on its default contents being the demonstration client, which I should confirm in the document class.

The `refuseOutput` call stays the same: it uses `--force` and returns early if the output is refused. Its signature no longer takes an input path, and it now also runs `mayReplaceWithOutput`. A test should check three things. First, `new` writes a loadable file containing the demonstration client. Second, it refuses an existing file unless `--force` is given. Third, it adds the path to recent files only when remembering is switched on.